Loading a large .reg export, especially a UTF-16 one, costs more time and memory than it should. The registry image keeps the raw file bytes and, for UTF-16 files, a second full UTF-8 copy, for as long as it lives. Looking up a value in a key with many values does a full case-insensitive name comparison against every one of them. I want a big export to load with roughly one copy of its text and to answer value lookups quickly. Saving an unmodified image must still give back the file's bytes exactly, in its original encoding and byte-order mark.

Today RegistryImage has two constructors, one taking a std::string and one taking a TextBuffer. Parse sniffs the encoding itself. It treats an FF FE prefix as UTF-16LE with a byte-order mark, a leading "W\0" as UTF-16LE without one, and EF BB BF as a UTF-8 mark. For UTF-16 it converts everything into utf8_ and parses that, but bytes_string_ or bytes_buffer_ still holds the original. So a UTF-16 image carries the file twice, plus the transient read buffer in the loader. Serialize on an unchanged image simply returns bytes_, which is the only reason the raw bytes are kept.

My plan is to have the loader hand over a single decoded source. It carries the text, either as a string or as a buffer, plus the offset where the text starts after the mark. It also carries the mark itself, whether the file was UTF-16, and any trailing bytes that don't form a full unit. The image then keeps only that source, and serializing an unchanged image re-encodes text_ through the same path that modified images already use. I prefer this over keeping the raw bytes and dropping only the UTF-8 copy, because parsing needs the UTF-8 text anyway. The file-too-large check has to move from bytes_ to text_, since all 32-bit offsets index the parsed text. eol_ can become a view, because the literal default and the first line's ending both live at least as long as the image. Encoding detection leaves this class, so I need to confirm the loader reproduces all three cases, including UTF-16 with no mark.

For lookups, each Value gets a cheap name_hash built from the length and the case-folded first, middle and last bytes. FindValue compares it before calling SameText. The hash is only sound if names that SameText calls equal always have equal length and equal ASCII-folded bytes. That holds if SameText is ASCII-only case-insensitive, which I still need to check. The empty default-value name hashes to 0, and values added by WriteValue need their hash set too. FoldCase replaces UpperAscii in ChildHash so both hashes fold the same way. I'll add SSE2 fast paths for UTF-16 to UTF-8 and back, keeping the eight-unit word path as the fallback.

Tests should pin down several things. A byte-exact round trip of unchanged files: UTF-8 with and without a mark, UTF-16 with a mark, UTF-16 without one, and a UTF-16 file with an odd trailing byte. Probably also lone surrogates, since the file is now rebuilt rather than copied back. Case-insensitive value lookup where names differ only in case or share a length and end letters. And ASCII runs longer than sixteen units that are broken by a non-ASCII character.